The import and paste fuzzers only treat the bad-coordinate message as a refusal. Imports and pastes can also refuse a polyline with too many points or a section too large for a document. The harness should recognise every refusal and check that none of them changes the section. After an import, it should also check that the section is still small enough for a document to hold.

Right now each harness searches the newly added messages for an exact match to kBadCoordinateLine. If it finds one and the section records differ from before, it reports a finding. CheckImportedSection covers valid coordinates, slope surface order in x, and soil regions that run counter-clockwise and enclose an area. Nothing checks size. A paste refused for too many points, or an import refused for leaving a section too large, therefore slips past the "changes nothing" check. I want one shared predicate in the check header, IsRefusalLine, that both fuzzers call through std::any_of.

The other refusal messages are printf-style formats from CMySlide: kTooManyPastedPointsLine, kImportTooLargeLine and kImportTooLargeAtLeastLine. An exact match on them won't work. I'll match the prefix up to the first '%' instead, and defer to IsImportRefusal for the coordinate case. A format whose prefix is empty would match every line, so those formats need a look. CheckImportedSection also gains a limit: SectionXmlNodes(s) must not exceed kMaxSectionXmlNodes. A test should feed an oversized paste and an oversized stream and assert that the section is unchanged.